The dashboard on the main tab is welded to the main window class. It finds header and settings controls by object name and hooks their clicks itself, and it drives window-owned timers. It also relies on numbered startup steps and on window-specific signals. That makes the dashboard hard to build or test without the whole window, and fragile whenever another screen renames a control. The dashboard should depend only on a narrow application-facing interface and own its own timers. What other screens display should leave it as signals, and their controls should call its handlers.

Right now `Dashboard` takes an `app::TfTarvine &` and does a lot through it. It wires the window's `layoutRequested`, `FormResize`, `TabControl1Change` and `controllerCountRequested` signals to its parts. It pulls `TimerTempCheck` and `TimerControllerAllSearch` out of the window by name with `window.timer(...)`. In startup step 1 it looks up `TextAlarm`, `ImageAlarm`, `ImageAlarmO`, `ImageAlarmX` and `Image_Mouse` with `findChild` and attaches a `ClickForwarder` event filter to each. The refresh, paging, alarm switch and watch are raw pointers parented to the window, and the destructor deletes them by hand so the window's timers and signals can't reach them after the sound and tile memory are gone.

The cause is simply that the dashboard knows the window's internals: which timers it has, what the header controls are called, and which magic step numbers (6 and 1) mean what. I want it to depend on an `app::Shell` instead. Layout, resize and page changes arrive through `onLayout`, `onWindowResized` and `onPageChanged`, each taking `this` as context. Startup joins named phases, `PrepareTiles` and `ShowPlaceholders`, through `joinStartup` rather than bare integers. The controller count becomes a public `ControllerAllSearch()` handler that the sign-in can call. The header reaction reverses direction: instead of the dashboard reaching out to other screens' controls, it emits `alarmsExistShown`, `alarmNotifyChanged`, `clockChanged` and `updateNoticeChanged`, and those screens call `TextAlarmClick` and `ImageAlarmClick`. That lets the `onClick`/`ClickForwarder` helper go. The arrows become `widgets::ClickableLabel`, and hiding a tile's alarm icon goes through `hideAlarmIcon()` rather than reaching into the tile's widget.

Timers move into the parts that use them. `DashboardRefresh` creates its own `TimerTempCheck` at 3000 ms and starts it. Paging probably does the same for its controller-search timer; I'll check. The window still finds controls and timers by name, so I don't want these timers to drop out of the object tree. The dashboard is parented to the `TabItemMain` page, and each part is reparented to the dashboard, so `findChild` on the window still reaches them.

Ownership is the subtle edge. I hold the parts in `std::unique_ptr` so they die in the dashboard's member destruction, in reverse declaration order, before the `QObject` base deletes children. A child deleted that way unregisters from its parent first, so there is no double delete. The parts also go before the window and its connection, which matters because they hold queries on `UniConnection1`. The screen stays a raw pointer owned by its page. The old comment about the window outliving the dashboard no longer needs a hand-written destructor, so `= default` is enough.

Other code moves with this. `Paging` now needs the screen as well as the refresh. `DashboardRefresh` stops showing `Rectangletop` itself and loads its page query through a statements helper. The window probably stops creating the dashboard's timers and hooking its signals, and the screens that used to be hooked have to connect to the new signals and handlers; I need to check each of them. The tile placeholders on tiles 1 to 3 join the `ShowPlaceholders` phase so the first view isn't blank before the first refresh.

A test should pin down several things. `findChild<QTimer *>("TimerTempCheck")` from the window still returns a timer. Deleting the dashboard stops the refresh without touching freed memory. The `PrepareTiles` phase fills `SlotInCount` and `SlotOutCount` with -1, and `ShowPlaceholders` shows placeholders on tiles 1 to 3. The next and prior arrows page. Each forwarded part signal reaches the matching `Dashboard` signal. `ControllerAllSearch` reaches paging.